On Windows, the machine-wide history folder (under %ProgramData%) is used as-is whenever it already exists. The only checks are that it is a real folder and not a reparse point. A standard user can create that folder before Kestrine is installed and keep the right to replace the files inside it. The POSIX build already refuses a folder that belongs to another user and narrows a machine-wide folder's permissions to its owner. Windows should behave the same way: refuse a pre-existing machine-wide folder with an unexpected owner, and reset its permissions to administrators only.

Today, when the folder already exists, `PrepareHistoryFile` reads its attributes. It refuses anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT`, then moves on to the companion files through `RegularFileAt`. Nothing looks at who owns the folder or at its permission list. A folder someone else made earlier is therefore trusted whatever its access list says. The POSIX side compares `st_uid` against `geteuid()` and root and chmods a machine-wide folder to 0700, so the Windows path is missing the matching step.

I want one helper that runs only when `machine_wide` is set and the folder already exists. It reads the folder's owner with `GetNamedSecurityInfoW` and accepts three owners: BUILTIN\Administrators, LocalSystem, or the user this process runs as. For the last one I need a small check that opens the process token with `TOKEN_QUERY` and compares its `TokenUser` SID with `EqualSid`. I use the usual two-call size probe and guard against a zero size. Any other owner, or a null owner, gets the same refusal text POSIX uses, "Its folder belongs to another user". If the security read itself fails, that is a `kCreate` error carrying the Win32 code. The returned descriptor has to be freed with `LocalFree`, which the existing `LocalFree_` deleter probably covers. `aclapi.h` is needed for these calls.

After the owner passes, I take the DACL out of the administrators-only descriptor that `PrepareHistoryFile` probably already builds for creating the folder. I write it back as a protected DACL so inherited entries from %ProgramData% do not leak back in. I deliberately ignore a failure there: a user running without administrator rights may not hold WRITE_DAC on a folder the administrators own. The owner check is the part that decides. I could refuse unless the owner is Administrators, but that would break a user who made the folder themselves. Inspecting the existing DACL entry by entry adds little, because whoever owns the folder can rewrite its DACL anyway.

For edge cases: if the token cannot be opened or queried, the helper treats the owner as not this user, so an unknown owner is refused rather than accepted. Per-user history folders are left alone. A newly created folder is not affected, since it gets the administrators-only descriptor at creation; the helper runs only on the already-present branch. I should still look over how `descriptor` is built and confirm it holds a DACL at all. `GetSecurityDescriptorDacl` could report none, in which case `list` stays null. Applying a null DACL that way would leave the folder open to everyone.

A test should pin down three things. A pre-existing machine-wide folder owned by the current user is accepted and ends up with a protected, administrators-only DACL when the process has rights to set it. A folder owned by another account is refused with "Its folder belongs to another user". Per-user folders keep their permissions untouched. Creating a folder owned by someone else probably needs elevation, so that case may have to be skipped when the test runs unprivileged.